When a shared file's edit is sent and the service or a proxy answers with an error status and an empty body (a 502, say), the upload just returns false with no fault. The user never learns whether the edit reached the service. Such failures should surface as an error naming the status.

Today CRequest::ReceiveAndParse reads the status from ReceiveResponse and hands any non-2xx to HandleErrorStatus. With an empty body, that path ends with the operation answering 0 without throwing. So in CSharedFileManager::Send, a failed CFileUpdateRequest::ExecutePost looks exactly like any other quiet false, and the caller has no way to tell that the service rejected the upload. I could make HandleErrorStatus throw for every bodyless error, but that would change behaviour for every request type. Some callers probably rely on the quiet 0. I'd rather record the status on the request and let only the upload path act on it.

So CRequest keeps the last received status, starting at -1 before any answer, and exposes it through a lastStatus() accessor. Send throws CRequestException with the NotXml fault and the status number only when the status is positive and outside 200–299. A -1 means nothing was received, which stays a plain false. A test should pin down that a bodyless 502 on upload raises the exception, and that a transport failure with no status does not.